The browser now keeps a browsing history, with a side panel, address-bar completions and Clean History. However, the Options dialog has no page where users can see or adjust the history settings. Add a History page to Options so these settings can be configured like the other features.

OptionsController::buildModel builds the options model by adding one page object after another, and each takes the shared settings. The pages today are downloads, collector, address, other, popup filter and content filter, among others. The new history feature is wired into CMainFrame, which creates a HistoryFeature, registers its commands and feeds address completions from its store. On GTK there is also a side panel and an engine hook that clears the engine's records. None of this is reachable from the Options dialog, so whatever settings the feature reads can only be changed by editing the settings storage directly.

My plan is to add a HistoryOptionsPage that takes only settings, like AddressOptionsPage. I will insert it right after the address page, since completions tie the two together, and before the Other page. It probably needs nothing from frame_, because the feature reads its settings at runtime rather than through the options page. I still need to check that the page's settings keys match the ones HistoryFeature reads. A test should confirm that the model lists the History page in that position and that saving it writes those keys.